When an event starts from an HR sheet, the draw does not know each entry's ID. That means attendees cannot check in against the roster by ID. The stage also shows no check-in count when an event begins, or when an unfinished event is continued. Both paths should carry the IDs and show how many have checked in.

Command1_Click builds the pool one of two ways. From a Vok file it uses Roster::buildPool. From a sheet it copies entries and groups out of sheet->pool. The sheet pool now holds a Roster::PackedTexts of ID cells. Command1_Click drops it, because m_event->load takes only the results path, the pool, the groups and start. Check-in matches people by ID and name through checkIns.find, so the event needs those IDs. I'll declare an empty ids next to groups and fill it only on the sheet branch. A Vok source keeps it empty, since it has no ID column. Then I'll move it into load as a new last argument. continueEvent in the other file does the same thing with continueFrom, so resuming from the record keeps the IDs.

Right after showCommitment I'll call showCheckInCount. That sets the address and "已签到 x / y" text from the freshly loaded checkIns, and it hides or shows the QR code according to m_checkInOnStage and m_unlocked. Without the call, a new event would keep showing the previous event's count. A test should start from a sheet with an ID column and check that a known ID and name checks in, then start from a Vok file and check the IDs are empty.